The decoder's results only exist as human-readable log lines. A caller that wants machine-readable output, such as JSON or CSV records for the command line, would have to parse that text back. Each decoded zone should also be delivered as values: request index, zone number and name, raw value, numeric value when there is one, the shown text, and whether the answer's length was wrong. A rejected answer should be reported too, with the expected and received counts. These values must agree exactly with what the log says.

Right now `DecodeResponse` logs the counts. When `LgSeq` differs from the received length, it adds the count-error lines and returns early unless "Aff. Debug" is checked, and the request stays pending. `StoreZoneValue` writes the zone's `ResultText`, choosing a label when the decimal value matches one of `Values`. `ReportZones` then formats a log line per zone: formula zones show `FixedThree` of the evaluated formula, the others show `ResultText`. Nothing leaves the decoder except strings. Parsing those back would be fragile, because labels, formulas and the debug format all change the text.

I plan to record the facts as they are produced rather than reconstruct them later. During `StoreZoneValue` I keep a per-answer outcome keyed by zone pointer, holding the raw value and the chosen label. `ReportZones` then builds a `ZoneReport` on the same branch that builds the log line, so the value and the text cannot drift from the log. For formula zones the text is the same `FixedThree` string. For labelled zones the text is the label and no value is given. For plain zones the text is `ResultText` and the value is the raw number. A formula takes precedence over a label, exactly as the log does. A zone whose mode is invalid is never stored, so its report has no raw value, no value and empty text. The outcome map and the mismatch flag must be cleared at the start of each answer and again after reporting, so that a rejected or earlier answer leaks nothing.

On a length mismatch without debug I call a new host method, `AnswerRejected`, with the request index, the expected count and the received count before returning. With debug on, decoding goes ahead and every report carries `countMismatch`. The host interface gains `ZoneReported` and `AnswerRejected`. The session host forwards them to optional sinks, and the test host in this file has to override both and collect what it receives.

The test should pin down one sequence that covers every case: a formula zone, a label zone, a plain zone, an invalid mode, and a zone with both a formula and a label. Decoding "1A2B3" should give raw 29 with value 7.25 and text "7.250", label "Off" with no value, plain 13, an empty report for the invalid mode, and formula-over-label giving 0.0 and "0.000". No report should be flagged and nothing should be rejected. Then "1A2" should yield a single rejection of {0, 5, 3} and no reports. With debug on, the same string should give five reports, each flagged as a mismatch, still with raw 29 for the first.